Loading or importing a job is refused whenever a row that has a pipe diameter also has a friction factor (Cfac, Nfac or Efac) that is 0 or empty. A factor of 0 only means the pipe's material does not use that equation. The computation method in the system defaults picks the first equation in its order that has a factor above 0, so such jobs are valid. The check should refuse a pipe only when none of its factors gives the system's computation method an equation to use. The message should name all three factors and their values.

Today the value check treats each friction factor on its own. `Problem` takes a `pipe` flag. For Kind::Friction it reports any value below 0, and also a value equal to 0 when the row has a diameter above 0. The loop in `Check` does not skip an empty Cfac, Nfac or Efac on such a row. It reports it as "is empty, not a friction factor above 0". So a gated pipe with only a Cfac of 150 is refused, even though the hydraulics would happily use Hazen-Williams for it. This rule is stricter than the computation. The computation treats a factor of 0 as "this material doesn't use that equation" and falls through its order of equations.

The right question is per row, not per field. Given the system defaults' CompMethod, does this pipe have any factor the method can use? The hydraulics code already answers that in a private `SelectMethod`. I would rather not copy its switch a second time, so I move it out under the name `UsableFrictionEquation` and declare it in hydraulics/formulas.h, next to the equation codes. JHyd then calls the shared function, and the check uses the same rule. That way the check and the computation cannot drift apart.

In the check, `Problem` loses the `pipe` parameter. Friction keeps only the below-zero test, and empty fields are skipped again like any other kind. After the per-field problems, a new helper looks at the row as a whole. It applies only when a diameter field exists with a value above 0 and all three factor fields exist. If `UsableFrictionEquation` returns below 0, the helper lists each factor with its value, or "empty" when it is null. It ends with "give the computation method no friction factor above 0 to use". A per-field problem still wins, because the row check runs only when no field problem was found. When `noneNegative` is set, the table is not a pipe table in the usual sense, so I skip both the CompMethod lookup and the row check. The reporting of header, row place and table name moves below both checks, so either kind of finding gets the same suffix.

CompMethod comes from `DMod->DefSysTableCompMethod`. The defaults table may be closed at check time, so I open it if needed, read the value, and close it again to leave it as I found it. I read it once per table, before the row loop, and only when a diameter field exists. A null factor reads as 0 through AsFloat, which matches how the hydraulics sees it. A CompMethod outside 0 to 4 yields -1 for every pipe. That rejects everything, which probably matches the computation giving no friction there, but it is worth keeping in mind.

The header comment on `FirstImpossibleValue` needs rewording to describe the new rule. Test fixtures that filled every factor only to get past the old check can drop the extra Nfac and Efac, as the gated-pipe setup does.

The tests should pin down three things. First, Cfac 0 with a null Nfac and Efac 0 is refused with the exact combined message naming the station. Second, the old single-field messages for Cfac 0 and Nfac empty no longer apply. Third, the boundary case passes: a pipe with Cfac 0 and Nfac cleared, whose remaining Efac lets the method fall through to Darcy-Weisbach, is accepted. A negative Efac should still give the per-field "not a friction factor above 0" message in its segment.